The property rig reports faults against Korva in five sequences where Korva behaves correctly. It blames Korva for not cancelling soon enough after the mains return, counting wall seconds during a long pass when Korva had few command exchanges. It takes a user's cancel, given just before the mains return after the computer shutdown, for the mains' return's own cancel. It expects certainty Korva cannot have after a cancel that was never answered or a shutdown written into a silent link. It flags a restarted run for re-giving a shutdown the UPS never took. Each of these sequences should pass. Separately, Korva should tell about a possible unheard switch-off only once, not again at each later end.

The rig shadows Korva's commands to a simulated UPS and faults on anything Korva could have avoided. Some of those checks assume Korva knows more than it can. Right now, applying a step that gives its own C, other than Restart, clears m_mainsReturnHeldBack at once. So if the user cancels in the main window and the mains then return after the computer shutdown, MainsBack sets the flag again. The user's C then reaches the UPS and is taken for the mains' return's C, which should never have gone out. I'll record instead that a user's C is still on its way. I'll only fault when the held-back state stands and no such C is outstanding. When any C reaches the UPS, all of these flags are cleared together.

The check that the UPS switched the load off with the mains present counts only time since Korva heard the mains back. During a long Pass each exchange takes several seconds, so TimeToCancelMs can run out after only one or two command steps. Korva had no chance to write its cancel. I'll count send steps from the moment the mains-back reply is heard, and require a minimum number of steps as well as the time before faulting. A shorter window or a larger millisecond constant would only move the false fault around. Counting steps matches what Korva actually gets to do.

The status page check compares "pending shown" with whether the UPS holds a shutdown still to come. Two cases break it. An S written while the link is silent might not have arrived, so Korva rightly keeps showing it pending. A cancel whose answer was lost, followed by the output going off by itself, leaves Korva unable to tell whether the cancel landed. In both cases I'll only excuse a pending shown while the UPS holds none. The reverse mismatch stays a fault. The lost-shutdown marker is set when an S is written while silent. It is cleared once any shutdown command or C reaches the UPS.

For a restarted run re-giving the power failure's shutdown, the companion change makes followsShutdownFor require Phase::Held rather than mayHoldShutdown. A new run therefore gives the shutdown again when the UPS never confirmed it, behind its cancel. The rig has to agree. I'll remember whether the run that gave the failure's shutdown heard a reply after it, and only fault a re-give if it did. The fault text should say it is the shutdown "the UPS took".

On the Korva side, tellAtEnd now keeps a flag so the "may have switched its output off" line is said once per shutdown. It drops const and saves the flag through save/load as a new key, so a restarted run stays quiet too. outputStillOn also changes its condition: it now requires the link heard since the switch-off time itself, not since the guard before it. It ignores commands whose restore is zero, because an output restored at once might never show off in the replies. That touches a different rig path, and I'll keep an eye on whether any existing case shifts.

Each false alarm gets a named case: the unanswered cancel followed by Korva down while the output goes off; ending twice past the time of a silently written shutdown; a restart after the failure's shutdown went into a silent link; the mains back during a long pass; and the user's cancel just before MainsBack past the computer shutdown. Those cases should pass without faults. The existing cases, such as the shutdown someone gave after the mains came back, must still pass.